The editor code binds its keys with bare characters such as '1', '4', '5', 's' and 'w'. From these characters a reader cannot tell which physical control is meant: a soft key, the right knob's push, or one of its turns. The same three-step "hide the menu, clear the keys, close the message box" sequence is copied into several places. The Celsius/Fahrenheit step helpers also spell out the ×18 + 320 conversion by hand. I want the bindings to name the actual controls and the shared sequences and conversions to come from one place. Behaviour must not change: the same keys, the same steps, the same rounding.

Right now OpenEditor calls MainMenu.Show(0), then Keyboard.Clear(), then CloseMessageBox(), and then binds keys by character. '1' is the position/step key, '4' is cancel and '5' is set. 's' and 'w' step down and up, either through the handler with stepArg and stepArg + 1 or through EditorDefaultStep with 1 and 2. That same opening sequence appears in other places too, such as TakeKeysForEditor and the servo wizard. Across the project the key letters are being swapped for named keys: '4' becomes KeySoft3, '5' becomes KeySoft4 and '3' becomes KeySoft2. In the bug editor 'a' and 'd' become the left knob's turns and '0' becomes its push. By that pattern, '1' here is KeyRightPush, 's' is KeyRightTurnLeft and 'w' is KeyRightTurnRight.

I'm replacing the three calls with CloseMenuKeysAndBox() rather than keeping them inline. It has to perform exactly the same three actions in the same order, or the editor could open with a stale box or leftover bindings. Keyboard.BindNone(AllKeys) stays as it is.

In CelsiusStepFahrenheit and CelsiusIncrement, celsius * 18 + 320 is tenths of °F, and RoundDiv(x - 320, 18) converts back to Celsius. I'll call TenthFahrenheitFromCelsius and CelsiusFromTenthFahrenheit instead, which probably come from the units header the bug editor now includes. The main risk is the rounding. The inverse must round the same way RoundDiv does, including for negative values, and it must work in int64 with no narrowing before Clamp32. Otherwise a step could land one degree off, or the "finer than half a degree still moves" fallback in CelsiusIncrement could start firing in different cases. I still need to read those helpers to confirm they match.

Tests should check that each named key maps to the same code as the old character ('1', '4', '5', 's', 'w'). They should also check that the editor's bindings fire the same handler arguments as before. Finally, they should compare CelsiusStepFahrenheit and CelsiusIncrement against the old formulas over a range of values, including negatives, zero count, negative steps and steps smaller than 18 tenths.